The per-record report of the beat detector evaluation covers only the whole scanned span. Early misses and false detections made while the detector is still learning slope and beat characteristics get mixed into the overall sensitivity and positive predictivity. That hides how well it performs once settled. Also report the beat match from 10 s onward, alongside the full-span figures.

Right now Evaluate matches the detected R peaks against the reference beats over the scanned part of the record, using the 150 ms window. That part is the whole 2048-sample blocks, and the result is one line of TP, FN, FP, Se and +P per record. The detector has a learning phase at the start, and whatever it gets wrong there counts toward those totals. So the one line can't tell a start-up transient apart from a steady-state weakness. MatchBeats already takes a start and end in milliseconds. I can call it a second time with a start of 10000 ms, kept in a named constant next to kSkipped, and the same scanned_ms end. Then I print a second line, indented under the record name and labelled "from 10 s", in the same column layout. I don't need a new matching routine or to filter the vectors by hand.

The settled line goes right after the full-span line and before the early return for records with no pressure channel, so every record gets it. If a record's scanned span is 10 s or shorter, the window is empty. The percentages then depend on how SensitivityPercent and PositivePredictivityPercent handle zero denominators, which is worth checking. I also need to update the header comment. A test should check that the settled counts never exceed the full-span counts.